Downloaded answers can grow without bound. An oversized satellite catalogue or TLE answer should be stopped and reported as too large, not left to fill the disk or exhaust memory. The out-of-memory test still has to show that real memory exhaustion is reported as such.

The download side now gets a largest-answer limit. curl is given it and the file-size rlimit is capped to it. DocumentReader::readFile refuses any file past its largest document before it reserves room, and it sets tooLarge_ so that PairRead can report isCatalogueTooLarge and isElementSetTooLarge. The test RunningOutOfMemoryIsSaidAsSuch feeds a sparse 8 TB file so that the reserve fails for memory. With the new size check, that file would probably be refused as too large before any allocation is tried, so the test would no longer reach the memory path.

I keep the test's intent and raise the limit for its duration. A small scoped guard sets download::kAnswerLimitSetting to 2^44 bytes, which is above 8 TB. Its destructor unsets the variable, so later tests see the default. The test still needs to check that the reason names memory, not size. Whether the reader's limit really follows this setting still needs a look.